Escaping text for display looks at every byte twice while it scans a plain run: once for a plain escape and once more to see whether a two-byte UTF-8 C1 control starts there. Long, mostly plain strings pay for that second check on every byte. Scanning should cost one check per byte, and the output must not change. A no-break space (C2 A0) still passes through unchanged. A C1 control such as C2 9B is still written as \xC2\x9B. A lone C2 at the end of the text is still written as it is.

Right now `appendEscaped` picks one of the `EscapeLetters` tables and scans forward while `letters[byte]` is zero. When C1 escaping is on, it also calls `isC1At(text, special)` at every position. Nearly every byte in ordinary text is plain, so that call runs on each one, even though a C1 control can only begin with 0xC2. Once the loop stops, it writes the backslash first and then decides between the C1 form and the single-letter form.

I'll give each table a second array, computed in the constexpr constructor, that marks the bytes where a plain run must stop. It covers every byte that has a letter, plus 0xC2 whenever the mode is not `NulOnly`. The scan then does one table lookup per byte. The inner loop could instead test the byte for 0xC2 before calling `isC1At`, but that still adds a second branch per byte. Folding the rule into a table the code already reads keeps the loop down to one lookup.

The catch is that 0xC2 now stops a run even when it starts an ordinary character like C2 A0. After a stop, the C1 case is checked first and writes the whole `\xC2\x` prefix itself. Otherwise, if `letters[byte]` is zero, the stop was a plain 0xC2: I append it raw, move on one byte, and let the next run pick up its continuation byte. That means the backslash can only be written on the letter path. A 0xC2 at the end of the text, or one followed by another 0xC2, falls through the same way, as long as `isC1At` checks bounds. I should confirm that it does. This also relies on 0xC2 never having a letter in any table. The existing test passing high bytes through unescaped suggests that, but I'll check. I also need to confirm that `c1` is on in every mode other than `NulOnly`. If it isn't, a 0xC2 in Hex mode just takes the raw path, which still gives correct output.

The test should pin down three cases in one string: a no-break space that stays as it is, C2 9B that becomes `\xC2\x9B` with the following text untouched, and a trailing lone C2 that is kept raw.